The golden test for the select list with a focus frame and a disabled-item veil draws its items from a synthetic 60 x 40 gradient in 80 x 60 cells. The resulting reference frame looks nothing like a real game screen. It also never exercises the sample game's actual thumbnail frame, list frames or backgrounds. The test should render the list the way the generated sample game would, using its own thumbnail art and background pictures at their real sizes. That way the golden image catches regressions in the layouts and assets that ship. It should fail clearly when the sample data has not been generated.

Right now GoldenListWithFocusFrameAndVeil builds a SelectList with 80 x 60 cells and three columns. It fills the list with seven copies of a gradient, disables item 4, and places the list at 240 x 180 at (200, 150). Then it checks that the focus frame spans 240 pixels wide before comparing against "shell/select_list". Nothing in that picture comes from the sample data, so the golden image only proves the list works with placeholder art. The neighbouring golden tests (the dialogs, the number sprite) are moving to the sample game's own pictures. This one should move too so the suite is consistent.

I'll switch on the sample data with UseSampleData() and assert on it, with a message naming SampleDataDir(), so a missing generation step shows up as an obvious failure and not as a confusing image mismatch. The thumbnail comes from parts/memory/thumb.lyr, a strip that I expect to be five looks of 130 x 100. I'll assert both dimensions before indexing into it, because a wrong strip size would otherwise mean reading out of bounds. For each item I copy the plain look, the second cell starting at x = 130, into a fresh 130 x 100 image that keeps the strip's alpha mode. Then I shrink one of pic/bg/bg001–003.lyr into the 120 x 90 "%thumb" area at (5, 5) with Blt. Cycling i % 3 varies the three backgrounds across the seven items. Copying through GetRowTable is the simplest way to pull out one cell without adding a cropping helper to the test.

Real thumbnails need larger geometry. The cell becomes 140 x 110, which leaves a margin around the 130 x 100 frame. Three columns of 140 come to 420, so the list is 420 x 330, positioned at (190, 135) so it still sits in the frame. The focus-frame width expectation follows to 420. Disabling item 4 and the focus and kill-focus sequence stay as they are, so the veil and the focus frame are still covered.

The golden "shell/select_list" has to be regenerated for the new content. A test run should pin down the strip size, that each Blt returns S_OK, that the focus frame is visible and 420 wide, and the rendered frame.